When the game is started with no display server around (neither DISPLAY nor WAYLAND_DISPLAY set, or both set to empty strings) and no video driver is named, it does not fail. SDL probably falls back to a driver nobody can see, and the game then runs unseen for ever. Someone launching it over SSH or from a service gets no window, no message and a process that never ends. The program should instead print one clear line on stderr saying there is no display, and exit with code 2. When a named driver cannot start, it should also print one line and exit with code 2.

The only start-up test for missing video today sets SDL_VIDEODRIVER to a driver that does not exist and checks that RunProgram returns something other than zero. That covers a driver asked for by name. It does not cover the common case: no display at all and no driver named, where SDL chooses a fallback on its own and the title loop keeps running. It also does not check what the user is told, or that the exit code is a single known value. I want start-up to look at DISPLAY and WAYLAND_DISPLAY before video is opened, unless a driver is named explicitly. An empty value should count the same as an unset one. If neither gives a display, the program prints "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" and exits with 2. When the user does name a driver, the check should not second-guess it. If that driver fails, the message begins "No video could be opened" and the exit code is also 2. The start-up code itself still needs a look to decide where this check belongs.

A test that simply called RunProgram would hang if the fix ever regressed, because a program that does start runs for ever. So each case has to run in a forked child with a deadline, and the captured stderr has to come back to the parent. The test support helpers need a way to fork, wait with a timeout and pass a report string back through a pipe. That helper also serves the new exit-path tests. ResetFramework should clear the exit-path state as well.

The test should run three cases: all variables unset, both display names empty, and a driver that cannot start. For each case it pins exit code 2, checks that stderr starts with the expected text, and checks that stderr holds exactly one newline, so there is one line and no extra SDL output. It has to unset all three variables before each case. Afterwards it restores whatever values the environment had, so later tests still see the real display. The headless rig stays off.